Opening the preview of a long banded report is painfully slow. The current preview lays out and paints every page before anything appears, so a report with many thousands of lines keeps the user waiting before the first page shows. The preview of a banded report should open almost at once and only do the work for the pages actually on screen. It should keep what it offers today: opening maximised with the page fitted to its width, printing, zoom, and "Salvar PDF". It also needs paging by keys and closing on Escape.

Today PageReport::Visualiza always builds a QPrinter, calls Prepara, and hands it to a QPrintPreviewDialog. That dialog renders every page up front through its paint request. For a banded report the layout routine runs the bands, measures and paginates, then draws each page in one loop. Nothing can show until the last page is done, so a long run is slow to open. The fix starts in the band layout. I split it into two steps: one lays the run out once into a reusable structure holding lines, geometry, page starts, timestamp and header lines, and the other builds any single page from that structure on demand.

On top of that I use a dedicated preview window, PreviaRelatorio, whenever bandas_ is set. It takes the bands and a PDF-saving callback, gets the report title, and runs through Modal::Run as before. Only non-banded reports keep QPrintPreviewDialog. I am not tuning QPrintPreviewWidget, because its model is to paint every page. The file-dialog flow behind "Salvar PDF" (default name, adding ".pdf", reporting the error) should now live in one shared helper, SalvaPdfEscolhido. The old dialog path and the new window then share it, and this file no longer includes QFileDialog or Dialogs. Modal overrides in other tests that look for QPrintPreviewDialog must switch to PreviaRelatorio.

A test should open a very large report and check several things. The window opens maximised, with a zoom that makes the page as wide as the viewport. It builds only the pages on screen. End reaches the last page, and PageUp and Home move back. The tool bar's page spin box and buttons work, and Escape closes the window.